Every stored setting is named by a bare string at each place it is read or written, and its default for a missing value sits beside each read. The option, folder, delimiter and sample-list settings are spelled out separately in form loading, in the option and text handlers, and in the sample-list code. A typo in one spot, or two different defaults for the same key, would silently split or change a setting. Each setting should be defined once, with its name and default together, so every reader and writer agrees. Existing stored values must keep loading unchanged.

Right now Form_Load reads "Snapshot" with an empty default to decide whether to capture the sample list. It reads "Text1" with Main::PresetOutputFolder() as the default and "Other" with "|". In a table it reads Option1 to Option7, each with its own literal default: "1" for Option1 and Option6, "0" for the rest. The writers in saveDelimiterOptions, saveSaveOptions, the Text change handlers and PushButton9_Click repeat the same literals, including "LastFolderDot". The sample-list code keeps its own private SnapshotKey constant. Nothing ties a reader to its writer, so a mismatched name or default would go unnoticed.

I want one named key object per setting that holds the stored name and the default. The store gets read(key) and write(key, value), and callers other than the Text1 read never pass a name or default again. Because the key carries its default, the option table in Form_Load shrinks to step, control and key. I hold the key by const reference, which is fine as long as the keys are long-lived objects. I prefer this to an enum with a lookup switch because the key travels as a value and the table stays compact.

Text1 is the exception. Its default is computed at run time, and step 136 must fail when there is no desktop folder, leaving Text1's text alone. Baking that default into a static key would either compute it too early or hide the failure. So Text1 keeps the explicit ReadSetting call, now given the key's name and the computed default. Step 108 must still capture the sample list only when the stored snapshot is empty. Since I am touching the includes, the file list view header now comes from shell and the path helpers from core, and the sibling files need the same updates.

The stored names must not change, or existing stores stop loading. "Other" stays the name behind Text2, and "Snapshot" and "LastFolderDot" stay as they are. A test should read from an empty store and expect Option1 and Option6 true, the other options false, Other as "|", and Snapshot and LastFolderDot empty. It should also write through each key and check that the same raw name reads back the value. Finally, it should check that a store with a non-empty Snapshot does not trigger a new capture.